The end-of-run check in the switch test cells reports false failures. When the bytes of an address reach a switch that does not take them, for example one still booting after a swap, the check still demands that the address be confirmed on that switch or reported in doubt for it. Nothing was put on that switch, and the program's record of where the row went is still right. The check should only hold the program to account for addresses a switch actually took: each of those must be confirmed or reported in doubt, naming that switch or none.

Today the cell records a send each time it sees an address's bytes arrive, whether or not a switch is on the bench. It stores the address key and the bench serial in m_sends, next to the m_receivedBy update. At the end, for each distinct address and serial pair with a non-empty serial, it needs the address to be in logged and in addressesOf for that serial, or to be doubted in macdoubt.txt with an empty serial or that serial lowercased. Otherwise it reports "was sent to switch".

The trouble is that a send is only bytes in flight. A switch that is booting after a swap can receive the bytes and store nothing. The program then rightly does not confirm the address there and has no reason to doubt it, yet the check flags it. The fault is in what the check takes as the premise. The program's behaviour is fine.

I could try to filter m_sends by whether the switch was ready at the time. That would copy into the test the timing rules it is supposed to verify. The better source is what the switch itself holds. addressesOf already maps each serial to the addresses it took, so I iterate that instead. Every address there needs logged.count(address) or a doubt entry that is empty or names that serial. The old "confirmed there" test also required membership in addressesOf[serial], and iterating addressesOf gives that for free. The Send struct and m_sends then have no users, so both go. m_receivedBy stays because it serves other checks. The message changes to "was taken by switch", and the comment above the doubt parsing explains the booting case.

Edge cases: an address taken by two switches is checked once per switch. A doubt naming only one serial does not cover the other. A test should cover an address whose bytes reach a booting switch that takes nothing, and it must pass. It should also cover an address a switch did take that is neither logged nor doubted, and that must still fail. A doubt line with no serial should clear every switch.